Each source's reader is spawned as a fresh program, so every reader pays the full cost of loading what reading needs. We want that loading done once, with each reader forked from an already-loaded process so a source starts reading sooner. The windows' process still needs a handle it can stop each reader by.

Today the windows' process spawns a whole reelview-reader program for each source. It keeps a ReaderProcess with a reaping thread and kills the reader by pid. The reader builds AllowedFormats while it waits, then receives its command through FrameOutlet. The plan is for reelview-reader to be started once as a starter. It loads everything once, ignores SIGCHLD so its children are reaped, and forks a reader per request, with that reader's link dup2'd onto readerSocket. That takes away the windows' process's parent relationship, and with it the pid it used for stopping the reader. Killing by a bare pid after the starter has reaped the child could hit a reused number.

So each forked reader must first announce itself. In FrameOutlet, a new step opens a pidfd on its own pid and sends a Started message carrying that descriptor over the link. FrameReader can then hold the reader as a descriptor, process_, and signal it through that handle. pidfd_open can fail, for example on an older kernel. In that case the message is still sent with no descriptor, and FrameReader has to cope with a reader it has no handle for. The Announce call comes before ReceiveCommand and before the sandbox is set up, so the syscall is not blocked there. A test should check that a forked reader sends Started with exactly one descriptor referring to itself. It should also check that stopping a reader through that descriptor ends its frames as a reader's death does.